Joining pieces fails when the manifest's title is already as long as the file system allows for a name (255 bytes). The join should still succeed, write exactly the pieces' bytes to that name, and leave nothing else in the target folder.

The join probably writes its output under a temporary name beside the final one, made by appending a suffix to the title, and then renames it into place. With a 255-byte title, 251 'n' characters plus ".bin", there is no room for any suffix. Creating the temporary file then fails with a name-too-long error and the join reports failure, even though the final name itself is legal. I should check how the temporary name is built. Once I know, I can make it independent of the title's length, for example a short generated name in the same target folder, so the rename stays on one file system.

Simply truncating the title before adding a suffix is tempting, but it could collide with another file whose name shares that prefix, so a short fixed-form name is probably cleaner. The test has to pin three things: join returns no error, the output under the full title holds exactly the pieces' concatenated bytes (100 and 7 bytes here), and the target folder lists only the title, so no temporary file is left behind.